Many unrelated input checks stop the run under the same generic input error 95. One of them is the check that one soil layer overlaps the one above it. That makes the reported code useless for telling failures apart. Each distinct input failure should carry its own identifiable error, including the layer-overlap stop in the layer boundary check.

Today Check_Layer_Boundaries builds its overlap message block and passes Input_Error(95) both to Error_Head and to Stop_With_Block_In_Both_Files. Several other checks reuse the same number for quite different problems: a strength row on a rock boundary, a value out of range, no Epsilon-50 in general units, and a model not in the older format. Anyone reading the header or exit code cannot tell which check fired. Inventing a fresh magic number at each call site would scatter the numbering again. Instead I'll name each failure once in a shared catalogue header and refer to it by name, here kLayersOverlap.

This file needs the new include and the two call-site swaps. The header and the stop must use the same entry so they never disagree. The message text stays as it is. Whether kLayersOverlap keeps 95 or gets a new code is for the catalogue to decide. A test should feed overlapping layers and check that the header and stop code match the catalogue entry, and that this entry differs from those of the other checks.